A detached child process dies if it writes to stdout or stderr some time after its handle is dropped. The launcher apparently stops reading its output after a short grace period. Since nobody waits for a detached child, its output should be drained for as long as it keeps writing, so late writes never kill it.

Today a dropped process handle gives the child only a grace period during which its pipes are still read. After that the read ends probably close, and a detached child that writes later is killed, probably by SIGPIPE or a failed write. For a child that was never detached, that is reasonable, because dropping the handle means we stop caring. A detached child is meant to run on by itself, though. The existing DetachedChildRunsOn test checks that the pid eventually goes away, not that the child can still produce output. I need to look at how the handle's destructor and detach() share the pipe-draining logic. Detaching should hand the drain to something that lives until EOF, not until a timeout.

The test needs to pin down the failure. The child sleeps for a second, writes to both stdout and stderr, and only then writes a marker file. If either write kills it, the marker never shows up, so `eventually` reading "written" from the file proves both streams stayed open. The handle goes out of scope inside its own block so that detach-then-drop is the real path under test. I'm assuming the grace period is shorter than the one-second sleep; I need to check the actual value, because the test only proves anything if the sleep outlasts it.